The logic that reads and raises the process's open-file limit lives in the server admission code. Yet it is a process-wide concern. The service start code has to pull in the whole admission header just to raise the limit, and then does the raise and the logging in one step. I want the descriptor limit handled as a process facility of its own, with the start logging a result that was produced elsewhere. Admission should only consume the limit.

Right now the admission header and source file hold three things. It has descriptor_limit(), which reads the soft RLIMIT_NOFILE and treats infinity or a failed getrlimit as 1<<30. It has raise_descriptor_limit(), which lifts the soft limit toward kServiceDescriptors (16384), capped by the hard limit, never lowering it, and reports was, now and hard. It also carries the DescriptorLimits struct and the constant. The service's raise_open_files_limit both calls the raise and logs the result, so the service layer includes the server admission header only for this. None of it depends on admission rules; only descriptor_part needs a limit value. I'm moving the rlimit code, the struct and the constant into a processes-level descriptor_limit header and source. The admission header includes that header, so descriptor_part's callers still see descriptor_limit(). That also lets me drop sys/resource.h from the admission file.

On the service side I'm turning raise_open_files_limit into log_open_files_limit(log, limits). The start performs the raise once, early, and passes the result in. That separates the side effect from the logging, and probably lets the raise happen before any descriptors are opened. The start code that calls it still needs a look so it raises first and then logs. The moved functions must keep their behaviour. Tests should cover the infinite soft limit, a hard limit below 16384, and a soft limit already above 16384 staying untouched.